When I run File > Check today, it ends the same way a conversion does. I get a message box with the error and warning counts and an offer to save the log. That tells me nothing about each file: what it looked like and whether it would convert cleanly.

I want a check to end in a window that lists the checked files and their outcomes. From there I should be able to save the log, tick the files I want, and convert them, each from its own detected encoding, with the results shown in the same window. The window's size and column widths should be remembered between sessions.

Right now ConvertFiles takes the files and a CheckOnly flag, and it builds a TConvertThread that reports only through OnDone. ConvertThreadDone then writes the summary and asks whether to save the log. A check therefore ends in that summary box, which is exactly what the test that checks the end of a check expects. There are no per-file results anywhere in the main form's run helper, so nothing in the window can show what happened to each file.

My plan is for TMainFormRun to create a TReviewWindow, parented to Window, whenever CheckOnly is set. It subscribes that window to the thread's OnOutcomes callback, which calls AddOutcomes during a check and ApplyConverted during a conversion. ConvertThreadDone then hands it the logger, shows the window, raises it and returns before the summary code runs. To convert from the window, I give ConvertFiles an optional FromReview argument. When it is set, the thread gets the window's TickedSources as its SourceEncodings and OnlyListedSources is turned on, so only the ticked rows are converted and each uses its own encoding.

The user can close the window while the worker is still running, so I hold it in a QPointer, both in the member Reviewing and in the captured copy. A closed window then reads as null instead of dangling. If the run throws before the thread has started, the fresh window has to be deleted, and deleteLater is enough for that. The constructor also takes a TReviewLayout, which the form owns and which the settings helper loads and saves, so the window's size and column widths persist between sessions. The settings helper's constructor and the form's construction of both helpers have to change along with it.

The test for check should stop expecting the message box. Instead it should find the visible TReviewWindow and see that files given one by one appear with full paths. It should save the log through the window's button and confirm that no question is asked at any point.